The embedded browser decides whether a page belongs to our own web host using its own URI class and a host/port splitter kept with the deployment settings. When it sends a foreign link out, it calls the Windows shell directly. Other parts of the add-on, such as the fetch check and the issue link, parse addresses their own way. I want one shared way of reading addresses and one shared way of handing a link to the system browser, so that every place agrees on which origin is ours.

Right now `IsOwnPage` builds an `IO::URI::URI` from the address and rejects it unless it is valid and its scheme is "https". It then splits the configured `webPageHost` with `services::configuration::SplitHostPort` and compares the host case-insensitively. For the port it compares `EffectivePort(uri.GetPort())`, which turns 0 into "443", against the configured port. `KeepOnOwnPages` allows any navigation except one from our page to a foreign page. In that case it calls `ShellExecuteA` itself and returns false. The address logic is split across three places, and the UI reaches straight into the Windows API.

I'm moving this code to the shared network helpers. It will use `network::ParseUrl`, which returns an optional holding `scheme`, `host` and `port`, and `network::SplitHostPort`, which belongs with address handling rather than configuration. The host goes back into a `GS::UniString` so the comparison stays case-insensitive. `EffectivePort` takes a `std::uint16_t`, probably to match the parser's port field, and I need `<cstdint>` for it. The browser hand-off goes through `OpenWithShell("open", …)`. I could keep `IO::URI` here and only share the splitter, but the fetch check and the path encoding are moving to the same helpers. Keeping the old class would leave two parsers that might disagree about the same address.

I still need to check whether `ParseUrl` reports a missing port as 0, because `EffectivePort` relies on that. I also need to check whether it normalises the scheme's case. Tests should cover these cases. An address with no port or with ":443" counts as our page. An upper-case host matches. A different port, an "http" scheme or an unparsable address does not match. A bracketed IPv6 host works. Going from our page to a foreign page returns false and opens the shell, and every other transition returns true.